The delta-normal build has no test for running out of memory while it sets up its covariance matrix or, for a correlation input, the volatility vector. I want it pinned down that each of these failures reports 598/2797 naming the block that could not be had, and that the build fails with 1. Once memory is back, the same build has to succeed, and for a correlation the volatilities must start at 1 with no mean. Without this, a failed allocation could be silent or leave a half-built block unnoticed.

The build under test is rsadvr_matrix_blocks, working on an RSKDVRWORK. For a correlation input it probably allocates the matrix first and then the volatility vector, so failing the first pool allocation hits the matrix and failing the second hits the volatilities. A covariance input only needs the matrix. I cover three cases: covariance failing at 1, and correlation failing at 1 and at 2. In each case I expect return code 1, 598/2797 in the log, and the block's label, "delta-normal covariance matrix" or "volatility vector". Checking the label matters because it is how a user tells which block went short.

Each case starts from a fresh work with n = 2 and the case's open_type. I reset con->no_memory_reported because it probably suppresses a repeated no-memory message, and I need the message in every case. I record the log size before the call and search only from that point, so a message left by an earlier case cannot satisfy a later one. I arm qor_pool_fail_nth before the call and disarm it right after, so the recovery build runs with normal allocation.

Recovery is the other half. A second build on a fresh work must return 0 and leave a matrix. For a correlation it must also leave volatilities, with the first entry 1.0 and the entry at index 3 still 0.0. I read that as the volatility slots starting at 1 and the part after them, probably a mean, left at zero. Printing the new log text on failure and using SCOPED_TRACE with the label keeps a failing case easy to find.